In the listing window, the DBGrid1 list under the search controls can be squeezed down to a sliver by the layout. When a selection is shown, only a row or two fits. The grid should always keep room for about a page of rows, so a selection stays readable.

ListingWindow::load creates DBGrid1 as a ui::BoundGrid and adds it to the main vertical layout with stretch 1, followed by Label9 and the band row. Stretch only shares out spare height. It sets no floor, so when the window is small or the other rows claim space, the grid shrinks to almost nothing. I want a minimum height tied to the row height rather than a fixed pixel value, so it follows the font and style. Ten times the vertical header's defaultSectionSize gives roughly ten rows. I need QHeaderView for that call.

I could fix a window minimum instead, but that couples the window to every other row's size. Putting the minimum on the grid itself is more direct. Other partner windows get their own layout work, with grids moving over the record cells. This window only needs the floor. A check should confirm that DBGrid1's minimum height equals ten default row heights, and that shrinking the window never drops it below that.